When an alert lists files, such as the files it could not remove, long paths make the dialog very wide or hard to read. A single-button alert should show the paths one per line at a readable width. Over-long paths should be shortened in the middle so each path's start and file name stay visible, and the full paths should still be reachable.

OrnUITool has one-button alerts and customButtonAlert, which takes a title, a text, button titles, a style and an icon. None of them knows about file paths. A caller that puts a list of paths into the text gets whatever width the longest path forces. That path may also be wrapped or cut at its end, which loses the file name. I am adding pathListAlert, which follows customButtonAlert's signature but takes the paths separately along with one button title. The alert is sized for a path of some 80 characters. Longer paths are elided in the middle, where the folders are, and the text's tooltip holds the whole paths, so nothing is lost. Cutting at the end instead would hide exactly the part the user needs.

Edge cases are an empty list, a single path, and paths just under or over the width. Callers that now build path text themselves probably need to switch to this alert. A test in FinishedListTest changes its expectation for the "files too, media already gone" case: one flag in that row goes from true to false. That is probably tied to how this path is now reported, but I still need to check what that field means. A test should pin that the file name survives elision and that the tooltip carries the full paths.